The download benchmarks can only record a RAM download, so there is no way to measure what a download to the other target costs on the wire. Recording should also work for that target. Separately, each benchmark program that wants the raw host/device copy has to parse its own re-launch arguments. The two ends should be startable as roles of any benchmark program, one consistent way.

Today RecordDownload builds its PdaRunContext with pda::DownloadTarget::Ram fixed in the settings, so every recorded FrameScript describes a RAM download. I want the target to be a parameter. I'll default it to Ram so that DownloadScript and every existing caller keep recording exactly what they do now. The header then needs pda_run_context.h for the enum. The raw copy halves, CopyRawHost and CopyRawDevice, run in a separate process that talks over a socket fd. Whatever starts that process must currently pass the fd, the shape path and the image path by hand. I'd rather give this one entry point that a program's main can call first: if argv[1] names a role, run it and return the exit code; otherwise return nothing and let the program continue. The role names live as constants in the header so the launching side builds the same argv.

The order is PROGRAM --raw-host FD SHAPE IMAGE or PROGRAM --raw-device FD SHAPE. If the shape is missing or fails to load, the role returns 2. The host returns 1 when the image argument is absent or CopyRawHost fails. The device always returns 0 after copying. std::stoi will throw on a non-numeric fd, which is probably acceptable for an internal re-launch, but it deserves a look. Tests should pin down that unrelated argv gives nullopt, that a bad shape path gives 2, and that a recording with the default target matches the current script.